The end-to-end test that sends a page and a selection from a real browser, through the extension, the native host and the library, into the running window only exercises Chromium. Firefox users run the same extension and the same host, and the program registers the host for their Firefox as well, but nothing checks that this path works. The same scenario should also run against Firefox. The test should skip when no Firefox is installed, fail in CI, and let a different Firefox executable be named through an environment variable, as it already does for Chromium.

Right now FromChromium does all the work. Its SetUp reads ZEL_CHROMIUM and falls back to /usr/bin/chromium. It skips when that file is not executable, or fails when CI is set. Its send() starts python3 with ZEL_CHROMIUM_DRIVER, the extension directory and a profile under browserHome_/config/chromium. The test body then checks that RegisterCollector put a manifest at config/chromium/NativeMessagingHosts/org.zel.collect.json. Every Chromium-specific fact is written into these three places as a literal, so a second browser cannot reuse any of it.

The browsers differ in only a few places: a display name for messages, the environment variable, the default executable, the driver script, the profile directory below the test home, and where registration puts the manifest. I'll gather these into a plain struct of C strings, Browser, and turn the fixture into a base class FromBrowser. Its setUpBrowser takes a Browser, stores it in browser_, and resolves executable_. Then FromChromium and FromFirefox each become a few lines that pass their values from SetUp. Firefox gets ZEL_FIREFOX with /usr/bin/firefox-esr as the default, ZEL_FIREFOX_DRIVER, a firefox-profile directory, and .mozilla/native-messaging-hosts/org.zel.collect.json for its manifest. The Firefox driver probably loads the extension as a temporary add-on over WebDriver BiDi, so I'll say that in a comment. The driver script itself and the ZEL_FIREFOX_DRIVER definition still have to be written and wired into the build, just as ZEL_CHROMIUM_DRIVER is.

One alternative is a single value-parameterised fixture over browsers. But the fixture is already parameterised over the database through TEST_P and ZEL_INSTANTIATE_DB_TEST, and adding a second axis would mean a combined parameter type. Two small subclasses keep the existing instantiation macro working unchanged. To avoid writing the long test body twice, I'll move it into a protected member, selectionAndPageReachTheKnowledgeBase. Each fixture then gets a one-line TEST_P that calls it, plus its own ZEL_INSTANTIATE_DB_TEST.

There are edge cases. Browser is a struct of pointers, so browser_ is value-initialised to nulls. That is fine because send() and the test body only run after setUpBrowser has set it, and a skip or failure in setup stops before they run. The skip and fail messages now include the browser's name, so a missing Firefox reads clearly in CI logs. Paths are built as browserHome_ plus '/' plus the relative profile or manifest path, so the struct stores paths without a leading slash. HOME is still pointed at browserHome_, and that is what places both .mozilla and config under the temporary home.

Firefox also stresses the host in ways Chromium may not. A large page may arrive faster than the default pipe capacity. The host should also read the request in place and hand UTF-8 straight to the library rather than going through QJsonDocument and back. That work lives in the host and library, not here, and it needs its own unit tests. Those tests should show that the framed message built from UTF-8 matches BuildHandOverText, that truncated byte sequences stay inside the field they belong to, and that the size bound sits exactly at kMaxMessageBytes.

The new test should pin down the same outcome for Firefox as for Chromium. Registration returns Registered and writes the manifest at the Firefox location. Both the selection and the whole page reach the knowledge base, with two stored items at the end. It should be skipped, not failed, on a developer machine without Firefox, and it should fail under CI, so the dependency installer probably needs to add firefox-esr.